An IIf placed inside another call's condition is treated as plain text today. It is not listed as a call, cannot be marked, and is not handled when the result is worked out. Nested conditions of this kind should be recognised while marks and results stay right.

TreeLogic::setMarkOf and setMark look up and store a call's mark in m_marks under formula::conditionKey of the call's condition, which is a plain string today. Elsewhere the condition becomes a Value, like ifTrue and ifFalse, so that it can hold nested calls. These two lookups then no longer compile. They also have to agree with simulate, which will build its key from condition.text. Both should therefore key on the condition's text. That keeps the key the same as before for a plain condition, so existing marks still match. A condition that holds a call is keyed by its whole written text. The out-of-range guards that return Unknown or do nothing stay as they are.

Keying on the call or value object would make marks shared across identical conditions come apart, so I keep the text. A test should check that a mark set through setMark is the one simulate reads for the same condition. It should also check that a call nested in a condition can be marked and stays reachable with its holder, and that it never gives the formula's result.